Replacing a file whole is not durable enough, and it is too permissive. After the rename, a power cut can still lose the new name. A file the user may not write is replaced anyway, because the folder allows the rename. A crash in the middle of a replacement leaves temporary files behind that nothing cleans up. A replaced file should keep its mode. Tests also need ways to imitate file systems without hard links and kernels without the no-replace rename.

Today ReplaceFile writes a temporary file beside the target, flushes and syncs it, and renames it over the target. The folder itself is never synced, so the rename can be lost on power failure. I will open the folder and fsync it after the rename, treating EINVAL as "this file system cannot sync folders" rather than as a failure. Write permission is only checked by the rename, and the folder's permission decides that, so a read-only file in a writable folder gets replaced. I will refuse in open(): when the target exists, I ask faccessat with AT_EACCESS, so the answer comes as the effective user and root still passes. The header promises that the mode stays, so I need to check that the existing modeFor path keeps it.

Where a replacement must not clobber a name, I will use renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, I fall back to link plus unlink, and FAT and exFAT refuse that with EPERM. The two test hooks, RefuseHardLinks and NoExclusiveRename, let tests take both paths. Long target names could push the temporary name past NAME_MAX, so the stem gets trimmed without splitting a surrogate pair. For leftovers, RemoveLeftoverReplacements deletes only ".name.XXXXXX" files whose suffix IsTemporarySuffix accepts, and never anything else. The settings code has to call it. Tests should pin down the refusal on read-only files, the cleanup, the EPERM fallback and the kept mode.